When a download fails on Windows, the log records nothing about why. Failed fetches need their cause written to the debug log. The log belongs to the main thread and the fetch runs on a worker thread, so the worker must not write to it.

Today tamu_wget blocks a worker thread and, on Linux, returns 0 whatever happened. Callers decide success by whether the file exists. The Windows side returns a failure code, but download_worker ignores the return value, so the cause is lost. Logging from inside tamu_wget is not an option, because it runs on the worker thread and the log is the main thread's. So I want a per-thread failure line that the caller reads straight after the call. It is "" after a success, and always "" on Linux, where the file is the verdict. Each job copies that line into its own buffer, so collect_download_result can log it from the main thread before it abandons the job.

The main edge cases are truncation and staleness. snprintf into the 512-byte job field bounds the copy, and the log call caps it at 400 characters. The line must be reset on success so an old message never gets attached to a later job. The header comment should say that Windows returns the code and that nothing goes to the log.

A test should check three things. A forced Windows failure produces exactly one debug line on the main thread. A success produces no such line. Linux produces none.